The editor test fixture lives in its own `murel::editor::test` namespace, while shared test helpers such as the scripted dialogs sit in `murel::test`. Every reference across that boundary needs full qualification. Test code should share one namespace so helpers can be used without noise.

The fixture is declared inside `murel::editor::test`. Because of that, it has to spell out `murel::test::ScriptedDialogs` for both the `dialogs_` member and the `Kind::Message` lookup in `Boxes()`. Meanwhile, editor types like `EditorProgram`, `TForm1` and the design surface resolve for free through the enclosing `murel::editor`. A nested test namespace per component splits test code from the common helpers and forces long qualified names. I'd rather all tests live in `murel::test` and pull in the production namespace with `using namespace murel::editor` inside it. That way the scripted dialog names resolve directly and the editor types keep resolving.

The other approach is a `using` for the helpers inside the editor test namespace. I'm not taking it, because that keeps two test namespaces alive. The closing namespace comment has to match the new name. Any test files that open `murel::editor::test` or refer to this fixture by its qualified name need a look and probably the same move. I also need to check that nothing in `murel::editor` clashes with names in `murel::test` once the using-directive is in place. Nothing new needs a test. The signal is that the existing editor tests still compile and pass.